The end-to-end leak test for a rewritten resolver covers only one case: a DHCP client rewriting /etc/resolv.conf in place. Many real systems make resolv.conf a link to a resolver daemon's file, and daemons and DHCP clients replace files by renaming a new file into place. The test bed should be able to build that setup so the test can check each case. In every case the tunnel's name server must come back, and a link must still lead where it did.

Today the test bed's client side has a plain /etc/resolv.conf. writeResolvConf rewrites it in place and resolvConf reads it back. Nothing can make it a link, and nothing can swap a file by rename. Rename is what breaks things: it puts a new inode in place, either the daemon's target file or the link itself. So a watcher or restorer that only handles in-place writes probably misses it. To cover these cases, the bed needs an option, set before setUp(), that makes resolv.conf a link to a fixed daemon file path, exposed as a static constant so tests can name it. For a rename to work, the client side also needs an /etc of its own. Then it needs replaceClientFile(path, content), which writes a new file and renames it over path, and resolvConfIsLink() so a test can check the link survived.

I'll store the option in a member that defaults to off, so existing tests keep their setup. setUp() then has to build the private /etc and the link when the option is on, and that still needs a careful look. The test becomes data-driven with three rows. The first rewrites in place with no link. The second replaces the daemon's file behind the link. The third replaces the link itself with a plain file. Each row should check that the tunnel resolver is put back and that lookups are tunnelled. For the linked rows it should probably also check resolvConfIsLink, since a link should stay a link pointing where it did.